Generating the plain sine tone currently costs one library sine call per sample, and the sine is the most common tone. It should get cheaper while the output stays within a float's resolution of the true sine, keeps its phase continuous from block to block, and works for any block length. The tone counters also need fixing. The JACK thread increments them while the main thread and tests read them, so reading and resetting them must be well-defined across threads. The existing tests that check those counters must keep passing.

Today tone_block_plain handles every wave the same way. For each sample it calls the wave function on the float-cast phase, then advances a double phase by phase_inc and wraps it at two pi. For wave_sine that means a sin() call per sample, with no chance to vectorise. Separately, tone_counters_record holds plain long long fields. tone_jack_block bumps refused_jack_periods on the JACK thread, while tests and the statistics read the counters from elsewhere. That is a data race.

For the sine I keep the phase accumulation serial and in double, exactly as it is now, so the phase drifts no differently. I fill a fixed chunk of float phases first, then evaluate the sines four at a time. The evaluation uses an odd polynomial on [-pi/2, pi/2], reached by shifting by pi and folding with sin(a) = sin(pi - a). A lookup table would be the other obvious route, but it would add interpolation error. The polynomial's error stays below float resolution and needs no state. Other waves keep the per-sample loop. The awkward cases are block lengths that are not multiples of four or of the chunk. The last partial group of four is padded with zeros and only its valid lanes are copied out. The phase is stored back into tone_state at the end so the next block continues from it.

For the counters, I make each field std::atomic<long long>. The struct then can no longer be reset by assigning a fresh record, so tone_generator_init stores zero into each field instead. In the tests, EXPECT_EQ against an atomic should compare a plain value, so the existing checks on refused_jack_periods, stdout_waits and stdout_failures need to read through load(). I also still need to check other readers of these counters, such as the statistics code.

The new test should render 20000 samples of a 997.3 Hz sine at 48000 Hz, with block lengths of 1, 3, 256, 1000 and 1027. Those cover lengths below four, odd tails, exactly one chunk, and lengths straddling chunk boundaries. It compares each sample against 32767 times sin() of the same float-cast phase, accumulated and wrapped the same way. The worst error must be under 0.01 of a 16-bit step. That confirms both the polynomial and the carrying of phase across blocks. A second check sets 12000 Hz, a quarter turn per sample, and expects 0, 32767, 0, -32767 repeating. That pins down the fold points at pi/2, pi and 3pi/2, where a sign or reflection slip would show.